The desktop window shows only the machine's picture. Nothing tells the game in words, so a player who cannot see the reels well, or who uses a screen reader, has no way to follow what happens. The browser version gets the same help, and the desktop should match it. I want a caption line below the machine that states each event as a sentence, and that a screen reader can also pick up. I also want a Hints option that has the captions suggest the best hold after a game. Captions and Hints should be View menu items whose choice is remembered between runs.

Right now MainWindow makes the screen widget its central widget and nothing else. The window has a fixed size through SetFixedSize, and largestScale picks a scale from FittingScale over the available area minus the frame and menu bar. The stored view holds only scale and full screen, and StoredView falls back to a default ViewSettings when there is no store. The Host interface is gaining a Caption(sentence, urgent) call. The desktop window has to implement it and show the text somewhere, and at the moment there is nowhere to put it.

The caption needs its own line. Drawing it over the picture would hide the machine, so I am wrapping the screen in a plain QWidget with a zero-margin QVBoxLayout that holds the screen and a QLabel beneath it. The container's focus proxy becomes screen_, so keyboard focus still lands on the machine. The label uses plain text because machine sentences should never be read as rich text. It wraps and is centred. Caption sets the label text and also emits a captionShown signal every time, even when the line is hidden, so a screen reader bridge can hear every caption whether or not the line is on screen.

The window is fixed-size, so a caption that wraps must not make it jump. I give the line a fixed height of two lines of text at a pixel size that grows with scale (8 + 4 × scale), plus a little padding. Outside full screen, the label's width is pinned to the machine's width at that scale. In full screen the width is left free, and the scale used for the text comes from FittingScale of the whole display. The screen widget is then told how much room to leave at the bottom through the new setRoomBelow, using 0 when the line is hidden. All of this lives in fitCaption, which zoom, setFullScreen, setCaptions and the constructor call whenever the scale or the visibility changes.

The line takes vertical room, so largestScale has to account for it. After FittingScale, I step the scale down while the caption is visible and the window height plus captionHeight(scale) exceeds the area. Turning captions on can therefore push the window past the screen. In that case setCaptions lowers the scale to largestScale (not in full screen) and fits the caption again afterwards. The constructor also reads the stored view once, sets both menu checks and the label's visibility, and then clamps the start scale only when none was asked for.

Hints are machine behaviour, so setHints calls ShowHints on the machine when one is attached. The constructor runs before attach, so attach also applies the current check state. Both items call rememberView, which now saves captions and hints together with scale and full screen. LoadViewSettings takes a per-frontend default for captions, kCaptionsAtFirstOnDesktop here. That means the existing view test has to pass a default, and the web frontend keeps its own settings with kCaptionsAtFirstInBrowser and exposes the same items to the page.

Tests should pin down a few things. Captions and hints must survive a round trip through the store. The captions default must apply when nothing is stored. largestScale must drop by the caption's height when the line is visible and not when it is hidden. Turning captions on at the largest scale must shrink the machine so the window still fits. Caption must emit captionShown even while the line is hidden.